The UI text table has two rows, but row 1 is only a copy of the Japanese row 0. Users on an English (US) locale pick row 1 and still see Japanese. Row 1 should hold real English texts for every slot, including the program's own additions. The user also needs a way to choose the language in the configuration and in the settings dialog (auto, Japanese or English), and to choose the speed unit. Captions, CSV headings, format markers and line breaks must stay usable in English. Otherwise English-speaking users cannot read the viewer at all.

Today `chooseUiTextRow` takes a `QLocale`. It picks row 1 only for US English and otherwise keeps the row it already has. The tests say so directly. `RowChoiceFollowsTheLocale` checks that after switching to en_US every `text(slot)` still equals `textAt(0, slot)`, and `EverySlotOfBothRowsHoldsItsText` expects the same string in both rows. The second row exists, but it is empty of meaning. The program's own texts, slots 178 to 181, are Japanese in both rows as well. The settings dialog even hard-codes "キャンセル" for its cancel button.

I plan to fill row 1 with an English table covering the same slots. The row choice will come from two inputs: the locale, and a [DISPLAY] LANGUAGE setting that accepts "auto", "ja" or "en". Any other value counts as auto. I could have kept the single `QLocale` overload and added an override on top, but splitting the work reads better. One step maps a locale name to a `MessageLanguage`, one step combines that with a `LanguageSetting`, and `chooseUiTextRow` takes the resulting language. Each step can then be tested on its own, using plain locale strings such as "ja_JP.UTF-8", "C", "POSIX" and "jv_ID".

The new UI needs new slots: Cancel, the language-and-units group, the language label, the three language options, the speed unit label, km/h, mph, and a note that a language change takes effect at the next start. That raises `kUiTextOwnCount` from 4 to 14. The Japanese option stays "日本語" in both rows, because a language is offered under its own name. The English test therefore has to exempt that slot from its "no Japanese characters" check. Row 1's font face becomes "Sans Serif", while row 0 keeps the Japanese face.

The risky part is markers. Many slots carry printf or Qt arguments (%d, %1, %2), CR LF or LF breaks, or the trailing comma of a CSV heading. The code that formats these, writes the CSV or splits the zoom message probably depends on them. I want a test that extracts all markers from each slot in both rows and requires them to be identical. It should also check that no English text has leading or trailing whitespace. A few spot checks pin the shapes down. "Date," keeps its comma. The last CSV heading, TXT_CSV_SUB_DATA_SIZE, ends in 'e' with no comma. "%d items" is exact. The update notice has exactly one CR LF. The zoom message splits into four lines with an empty second line. The impact slots TXT_IMPACT and TXT_IMPACT_3 stay separate entries that read the same.

`SpecialCharactersByCodePoint` checks Japanese punctuation by code point, so it should run over row 0 only now. The slot test will compare row 0 against the expected Japanese and only require row 1 to be non-empty. I also want a coverage check: more than `kUiTextEnd - 8` slots must differ from Japanese, since only a few words like CSV, ID and the units are legitimately identical.

The row choice test pins down these cases. Row 0 comes from a Japanese locale or an explicit "ja". Row 1 comes from any other locale, including C and de_DE, or an explicit "en". "ja" with a bogus setting falls back to the locale, which gives row 0. Setting parsing trims and ignores case, so " EN " reads as English and "jp" reads as auto. `languageSettingOf` and `languageSettingValue` must round-trip. `isUsEnglish` probably remains for the speed-unit default and keeps a couple of checks. Outside the tests, the settings dialog gains a combo box and the configuration reading in start-up still needs a look.